When a plain-text configuration file is found at connection time, it is rewritten with the user, password, data file and server scrambled and Security set to 1. Today that happens as five separate writes. A start killed partway can leave a half-scrambled file that later starts misread. A value the scrambler cannot carry round-trip silently becomes a different password. The operator can be asked about the same failure several times in one start, because the window connects more than once. The file should change all at once or not at all. A value that would not survive should keep the file plain, with one warning. Cancelling a failed write should abandon the connection.

Right now, when Conectar meets a plain file, it chains five GravarIni calls: UserName, Password, ArquivoDados and Servidor, each run through Codifica, and then Security=1. Every GravarIni reads the whole file, alters one key and replaces the file. That means four intermediate versions can land on disk. If the process dies after the password is scrambled but before Security=1, the next start reads a scrambled password as plain text. On a write failure the code sets an error and calls TratarFalha(true, true, false). A retry continues the loop. A cancel just falls through, so the connection goes ahead as if nothing was asked.

There is a quieter problem as well. The scrambler drops a code that shifts past 255, so some values do not decode back to what was typed. Once Security=1 is written, that mangled value becomes the stored credential for every later start. Nothing checks for this today.

My plan is to compute the final file contents in memory and replace the file once. The ini module is being split so that AlterarIni works on a byte buffer and LerIniDoConteudo reads from one. I can apply all four scrambled values plus Security=1 to the current bytes. Then I read each key back out of that buffer, decode it, and compare it with the original. If any value differs, I do not write. Instead I warn with MsgAdvertencia, naming the file and the offending keys, and keep the file plain. GravarIniChaves would batch several keys too, but it reads and writes in one step, so I could not check the result before it hits disk. That is why I build the buffer myself and hand it to SubstituirArquivo. Whether a read-only folder still gets an in-place rewrite depends on how SubstituirArquivo behaves, and the new tests cover that case.

Conectar runs three times per start from the window, so I keep per-file memory in an anonymous namespace. For a file kept plain, I store the exact bytes that were judged. If the file is unchanged on a later call, the warning is skipped. If someone edits it, the file is judged again. A file whose rewrite the operator cancelled goes in a separate set. Later calls in the same start return the cancelled result without asking again, and Conectar returns false. Cancelling means giving up this start's connection, not connecting with settings the operator just refused to keep. Retry loops inside the helper, calling mkpath and SubstituirArquivo again. The error text now carries the system error, uses native separators, and says the file stays in plain text. That last part holds, because no partial write is ever attempted.

A few edge cases matter. If the file cannot be opened for reading, the "before" bytes are empty, and AlterarIni builds a fresh section from nothing. That probably does not happen in practice, since we only get here after reading plain values from the file. The memory is process-wide and keyed by path string, so two different spellings of one path would be tracked separately. I think that is acceptable.

Tests should pin down each piece. Use the injected-write-failure hook to watch every rename and confirm the file is still the plain one whenever a replacement is about to land. Afterwards the Password, Servidor and Security values should read back correctly. An interrupted rewrite should behave differently for retry and cancel, with cancel failing the connection. A read-only folder should still get the rewrite. When nothing can be written, there should be one warning per start across the repeated Conectar calls. A value that does not survive scrambling should leave the file plain and warn once.